In the account editor dialog, the two static fields at the top show the selected row's name and tax id. They are plain static text, so an ampersand in a company name such as "Ιωάννης & ΣΙΑ" is taken as a mnemonic marker: it disappears and the next letter is underlined. These fields display data, not labels, so the name should appear exactly as stored.

The template test for the account editor expects controls 1006 and 1007 to be Static controls with SS_LEFT | SS_CENTERIMAGE | WS_GROUP. At runtime they probably receive the row's name and tax id, not the fixed "Όνομα" and "ΑΦΜ" placeholders. A Static control without SS_NOPREFIX treats "&" as an accelerator prefix, so "Ιωάννης & ΣΙΑ" loses its ampersand and gets an underline. The fix I choose is to add SS_NOPREFIX to both controls in the dialog resource. I could instead double every "&" before calling SetWindowText, but then each place that fills these fields has to remember to do it. The style flag fixes the control itself.

Label controls such as the -1 "Λογαριασμός Αγορών ; Πωλήσεων" static keep their prefix handling, because mnemonics are wanted there. The resource script file still needs the same edit, since this test only checks what it parses. The test should pin the exact style bits for 1006 and 1007. I'll add a comment saying these fields hold data, so nobody removes the flag later.